Today the application cannot be started with a notebook file to open: the startup sequence always brings up an empty main window after the splash. A file passed at launch, for example from a file association or the command line, should open in the main window once it appears.

Right now Startup has a default constructor and holds nothing about what to load. openMainWindow dismisses the splash, emits mainWindowShown, and ends there. So any requested file is lost on the way into the window. I want Startup to take an optional QString. It is explicit and defaults to empty, so existing callers keep working. It stores the string in notebook_file_ and hands it to the main window's notebook once the window is up. The caller that reads the file from the program's arguments still needs a look so it passes the path through.

I will not call form_->notebook().start directly inside openMainWindow. Instead I defer it with QTimer::singleShot(0, form_.get(), ...). That lets the window finish showing and the splash's event finish before any message box, such as an open error or a recovery offer, can appear. Using form_ as the context object means the call is dropped if the form is destroyed first. An empty path must still reach start, which probably treats it as "no file". A test should check that a valid path ends up loaded once events are processed, and that an empty one leaves a blank notebook.